In the publish settings card, the Method and Auth dropdowns each have to be built in two separate steps: first the menu of raw values is made, then the same enum's full case list is spelled out again to bind it to its setting. The binding boilerplate is verbose, repeats the enum type several times, and could drift from the items in the menu. A raw-value picker should come out already bound to its setting in one call, with the same items, object names and layout as today.

Right now makeRawValuePicker<E> takes only an object name and a parent. It creates a QComboBox and fills it with the untranslated rawValue of each case in EnumCases<E>::values. buildPublishCard then calls binder->choice on each picker itself, copying EnumCases<E>::values into a std::vector<E> by hand. It does this twice, once for PublishSettings::Method and once for PublishSettings::Auth. The items and the options vector come from the same source, but that link only holds by convention at each call site. The order of the items has to match the index order that choice expects.

I plan to have the helper take the Binder by reference and a Setting<E>, and call binder.choice inside it right after adding the items, building the vector from EnumCases<E>::values there. The items and the bound options then come from a single place, always in the same order. E is also deduced from the Setting, so the explicit template arguments go away at the call sites. I am not adding a separate overload or a wrapper at the call site, because the helper is the one place that already knows E. Inside the loop I rename the loop variable to option so it doesn't shadow the new value parameter. The old inline comment moves up to describe the function. I still need to check whether anything else calls makeRawValuePicker with the old signature. Since binder is a pointer in buildPublishCard, it gets passed as *binder.

For a test, I want to check that the publishMethod and publishAuth combos list every raw value in order. Picking an index should write the matching enum into PublishSettings, and the combo should show the stored value when the card loads.